Exporting a run to a line-based file such as TXT or XML first collects every table line of the run and then builds the whole file in memory before anything is written. For large data sets this costs a lot of memory, and the output step is slow and feels stuck. Lines that have already been produced during the run should be written out as they come. The output step then only has to put the file together. The user should still see progress and be able to cancel.

Today `writeRunOutput` handles every non-PDF target the same way. It builds an `ExportSource` from the finished model and leaves out the text objects that call `Page()`, except for RTF. It then reports progress counted in data rows before and after the exporter runs, and the exporter returns the whole file as one byte array. So all lines sit in the model and again in the encoded buffer. The TXT and XML writers are becoming line writers that spool to disk as lines arrive. When a job carries such a stream, the output step should only report how many rows it holds, let the user cancel, and call `finish` on the target file.

The new branch raises `msg::Progress` with the stream's row count before finishing and again with current equal to total afterwards. It shows "%1 Zeilen werden ausgegeben" and treats a false return from `ui.updateProgress` as a cancel, in which case `finish` is skipped. PDF keeps its own path, and the model-based path stays for anything without a stream.

The page-number detection moves onto `Project`. Deciding whether a table can be streamed at all probably needs the same `Page()` test, because a filter, sum or cell that uses the page, or a per-page sum reset, cannot be known before paging. One regex in one place keeps both answers consistent. Where the job's stream is created still needs a look. Tests should check three things. First, a streamed TXT or XML export is byte-identical to the model-based one. Second, both progress events carry the row total. Third, cancelling at that point leaves nothing written.